The capped debug log is documented as not shareable between threads, but we now want several worker threads to write to one log. Their lines must never interleave or tear, and the reset at the size cap must not lose or corrupt lines mid-write.

Today `TCappedLog` keeps `file_`, `written_` and `path_` with no guard. Two threads calling `Line` can interleave their writes and race on `written_`, so the check against `capBytes_` and the fresh restart can happen in the middle of another thread's line. I will give the class a `std::mutex` and hold a `lock_guard` for all of `Open` and `Line`. Then each line, and any reset it triggers, is one unit. `Open` also races with `Line` over `file_`, so it takes the same lock. A lock-free scheme or a per-thread buffer would be heavier than a debug log deserves.

The accessors are a problem. `IsOpen` would read `file_` unlocked, and `Path` hands out a reference to a string that `Open` can rewrite. Locking would not make that reference stable. Instead I drop both, along with `path_`, and `Open` returns `file_ != nullptr` directly. Any callers of `IsOpen` or `Path` still need a look, since they probably have to rely on the result of `Open` or keep the path themselves. The mutex also makes the class non-movable, which is worth checking at its uses.

A test should have many threads write distinct lines with a small cap, then check that every line in the file is whole.